Asking the web build's flatten for a number of colours does not give what the command-line tool's `--colors` now gives. The tool picks the colours with its palette chooser, but the browser still only searches for a tolerance that fits the count. The same picture and count should give the same result in both. The browser also needs to know when the chooser ran and how far, at worst, a pixel moved from its colour. Callers who want the old tolerance-fitting behaviour, and callers using the mean fill, should still be able to get it.

Today `qv_flatten` passes the tolerance pointer, the colour count and the mean flag to `FlattenHeldToCount`. It then fills a block with four header words: status, tolerance used, entry count and fully transparent pixels. After that come four words an entry: colour, pixel count, and the founder's x and y. The 4 for the header is written out literally in two places, once in the `malloc` size and once in the row offset. The host helper now takes a `firstFit` flag and a `ChosenPalette` out-parameter. When colors is non-zero and neither firstFit nor the mean fill is asked for, it runs the chooser and sets the tolerance to -1. So this export has to follow that signature, or the browser keeps getting the old behaviour.

I take a new `int firstFit` argument next to `mean`. I pass both as booleans, along with a zero-initialised `ChosenPalette`, and report `chosen.largestError` as a fifth header word. I add it after the transparent count rather than somewhere among the existing words, so the first four keep their offsets and their meaning. Only the entries move. To avoid changing one of the two literal 4s and missing the other, I name the header size once as a constant and use it for both the size and the row offset. I could add a separate export just for the chooser instead. But the host helper already decides between the paths from colors, firstFit and mean, and the Python binding gets the same new flag and the largest-error result. One entry point that mirrors both keeps the three front ends in step.

There are some edge cases to settle. The chooser's -1 tolerance becomes 0xFFFFFFFF when cast into the block, and the doc comment has to say so, because that value is how the caller tells that the chooser ran. Since `chosen` starts at zero, the largest-error word should be 0 whenever the chooser does not run: a fixed tolerance, firstFit, or the mean fill. When the status is not OK, the count is still 0, so no entries are written, but the five header words still are. The comment must also say that mean fill with a count still takes the fitting path.

Other code has to change with this. The JavaScript side that calls `qv_flatten` needs the extra argument. If it uses a wrapper with declared argument types, those need a look too. Its reader of the block must take entries from word 5 and read the new word. Anything else that depends on the old four-word layout needs checking as well.

Tests should pin down the following. The header is five words and the first entry starts right after it. With colors set and firstFit and mean both 0, the tolerance word reads 0xFFFFFFFF, the count is at most colors, and the largest-error word is reported. With firstFit set, or with mean set, a real tolerance comes back and the result matches the earlier behaviour for the same input. A plain tolerance call with colors 0 is unchanged apart from the extra zero word.